The log interface promises that write returns only once the message is shown, but the batched console sink queues messages and returns at once. Code that writes to the same stream, or holds a generic log handle, has no way to wait until earlier messages are shown. I want the interface to say what it really guarantees and to give callers a way to wait.

Today the header's thread rule says writers take turns and that write returns once the message is delivered. BatchedConsoleLog breaks that: its write queues the line and returns at once, blocking only while LogQueue::kMaxPendingBytes are queued. It does have a flush, but that flush is not virtual, so code holding only a CSimpleInterface cannot reach it. Output that shares the stream can therefore get ahead of earlier log lines. I will weaken the rule to what every sink can keep, which is that messages are never mixed and each writer's messages appear in the order it wrote them. I will also add a virtual flush to the interface. It does nothing by default, because a sink that shows each message before write returns has nothing to wait for. BatchedConsoleLog then overrides it.

A flush should also not sit out the writer's wait for more lines. The batched sink needs a flag, flushDue_, and a gatherMore step that ends early when a flush is waiting. Other sinks probably need no change, but they still need a look. Tests should check that a flush through the base pointer returns only after earlier lines are in the stream, that it returns promptly while the writer is gathering, and that flush on a synchronous sink is a harmless no-op.